When a patient is deleted, the patient-number counter kept in the settings table must stay where it is. If deleting the newest patient rolled the counter back, that number would be handed out again, and a new patient could be confused with the deleted one's records. We need a test that pins this guarantee down.

The PatientDeletion tests check that the patient row goes away and that other patients are still listed. Nothing yet checks what happens to the NUMPAC counter in Vitaplena.DBF. A tempting "tidy up" in the deletion path would lower the counter when the highest-numbered patient is removed. That would recycle the number, and any leftover consultations or printed references to it would then point at a different person. The counter has to be monotonic, so deletion should leave it untouched.

The test sets NUMPAC to 70 so that it matches the patient being deleted. That is the exact case where a rollback would be most tempting. The write goes through openShared with an xbase::RecordLock, followed by commit, so this file now needs to include record_lock.h. The lock and table handle sit in their own scope so they are released before the deletion runs. The test then deletes patient 70 with a confirming answer, asserts the outcome is Deleted, reopens the settings table, and expects NUMPAC to still read 70. Whether the deletion code already behaves this way still needs a look.